When the command line collects an item, the collect step writes its own lines to the terminal. A failed item can then be reported twice: once by the collect and once in the line that names the item. Each failure should be said exactly once, in the item's line. Progress and the success summary should still appear. The window should keep behaving as it does now.

Today `CollectCommand` takes a `WindowControls` and a `MessageList` and speaks for itself. For example, it inserts the busy and empty-address lines before refusing. In the command-line run I hand it a `NoWindow` and the `TerminalMessageList`, and then I also print a failure with the item's address. That probably says the same failure twice. Muting the terminal list for failures would be a hack. The cleaner fix is to take the window and messages out of the command altogether. Instead, `run` takes a progress callback, and the result carries the status, notices, counts and error string. Callers decide what to say. A small shared helper owns the single progress line. It updates that line in place and prints notices and a summary on success, or the error text on the other outcomes, and nothing when the command is closing. In the command-line run I feed it progress but only call its result display after the failure branch has returned, so a failure is said once.

The main form has to change too. It now selects the Browse tab on the first report, disables the window while blocks are read, and re-enables it at the end. It must not touch the window on `Closing`. A test should check that a failed item yields one failure line and that a collected item still prints its summary.